When quillory-split is stopped with Ctrl+C or SIGTERM in the middle of a run, it cleans up and ends by the signal, but it says nothing. The user cannot tell how much work was finished and which of the pieces in the output folder they can trust. On such a stop, the program should write one line to standard error: "quillory-split: stopped; N piece(s) were made.". It should still end by the signal, so a shell sees 130 or 143. The pieces already made should stay and every temporary name should go.

Today onSignal calls killGroupsAndRemoveFiles, restores the default disposition and raises the signal again. Nothing counts pieces and nothing reports. Anything the handler says must use only async-signal-safe calls. So I can't build the line with QString or fprintf. I will keep a std::atomic<int> counter and a flag, and a const char* for the program name, which the caller must keep valid. A small reportStop puts the line together in a fixed char buffer and sends it with a single ::write to STDERR_FILENO. It runs after the cleanup, so the office is already gone when the line appears. The report is opt-in through ReportStopOnSignals, so other programs that install the handlers stay silent. The split front end calls PieceMade from its pieceSaved callback. That callback belongs to the plain output path only; the --json path builds its own reporter, so whether JSON runs should count too still needs a look.

The number formatting has to be written by hand. I write the digits in reverse into a 16-byte array, using a do-while so that zero still prints "0", then copy them back in order. The helper that copies text stops at one less than the 160-byte line, so a very long program name truncates the line instead of overrunning it. The write result is deliberately ignored, since there is nothing useful to do in a handler if it fails.

There is a gap in the cleanup. TrackOwnedName only appends an 'n' entry to the ledger, so the signal handlers never learn those names and leave them behind. I'll also claim a free slot for each such name, storing device and inode as 0 so the handler removes it by name, and skip names of PATH_MAX or longer. Untrack then needs care: it must not write a '-' ledger line for a slot with inode 0, since that entry was never recorded by device and inode.

The test should run SIGINT and SIGTERM separately. It waits until the second page's piece exists, then sends the signal. It should check that the process ended by the signal and that only "forty (Page …" files remain, fewer than 40. The stderr line must carry exactly the number of files present. Finally, the run's office pipes and processes must be gone.